The helper's developer test actions, reached through script interface function 6, are written as a member of VantorelHelper. That ties the test code, and the many files that include the helper's engine header only for it, to the helper class. The tests should run as they do today, without depending on the helper class.

Today VantorelHelper::Action holds the test dispatch. It checks IsBipedTest(index), finds the biped by kTestBipedName and returns kMissingBiped when it is absent. Neither the helper it runs on nor the target argument is used. Only the enclosing class ties this code to the helper. Meanwhile RefBase, RefAnim and the other record classes name VantorelHelper as their owner type, and I am moving them onto a narrower ReferenceServices owner type.

I am making Action a free function, RunHelperTestAction, declared in its own testing_actions header. The body stays as it is. The engine layer cannot call into the testing code directly without the dependency coming back, so library initialization registers the function through SetTestActionHooks, next to RunTestAction. The helper's Action override then presumably forwards to the hook, and I still need to check that in the engine code. A test should check that function 6 reaches the same behaviour: kMissingBiped without the biped, and the developer switch still gating the destructive tests.